Reading a valid JSON record file whose records nest very deeply can overflow the stack and crash, even when the nesting stays within the depth the format allows. Every level of children costs a large stack frame. Files near the deepest allowed tree should read to the end, or fail with the reader's normal depth error, and never take the process down. All existing behaviour must stay as it is: the same error messages at the same offsets, the same key handling, and the same block-record decisions. This matters because any writer may legitimately produce such trees.

Today ReadRecord does all the work for one record in a single body. It checks that the value is an object, decodes each key (falling back to the unescaped key when the raw text is not usable), reads and validates "name", "type", "value" and "text", recurses through ReadArray for "children", checks that the required fields are present, and then calls Finish. The children branch is the recursion: ReadRecord calls ReadArray, which calls ReadRecord again one level deeper. Every frame on that chain therefore carries the locals of every branch. That includes the string views, the optional code point, the QByteArray temporaries for the name, the wrong-kind lambda's captures, and the QString building behind each Fail call. The compiler may also inline Finish, and probably FinishArray, into the frame, which makes it bigger still.

The cause is frame size multiplied by depth, not any single bad path. So I want the recursive frame to hold only what must survive across the recursive call: the record's start, its SourceRecord, the seen flags, the object and field iteration state, and the children array. Everything else should live in frames that exist only while they run. I move key decoding into FieldKey. The four non-children fields go into ReadField. The final presence checks go into CheckComplete, and the repeated failure messages into small cold helpers: FailNotARecord, FailRepeated and FailWrongKind. The three booleans become a small FieldsSeen struct so they can be passed around. All of these, and Finish and FinishArray, get gnu::noinline, because without it the optimiser would fold them straight back in and undo the point. The failure helpers are also noreturn, so the formatting temporaries never appear in the hot frames.

I considered other options. I could lower the allowed depth, but that would reject files other writers produce. I could run the reader on a thread with a larger stack, but that treats the symptom and ties the depth limit to a platform stack size. I could make the traversal iterative, but the on-demand parser's object and array iterators are naturally nested, so that would be a large rewrite for this one problem. Keeping the recursion but making each step small is the least invasive fix.

There are some edge cases to watch. `arr` can grow beneath a record's children, so I still take the record from `arr.back()` per field and never keep it past the recursive call. In the children branch the reference is used before ReadArray and not after. The messages and offsets stay identical, built from the same strings. One ordering detail does change: for "children", the duplicate check now runs before the kind check, so a repeated "children" of the wrong kind reports "given twice" rather than the kind error. For the other keys, ReadField keeps the old order. The m_namesOnly short-circuit before Finish stays where it was.

Elsewhere, the tree's names and values probably view the loaded image rather than own their bytes. So anything that hands a record out beyond the tree's lifetime, such as RecordIn, must deep-copy them instead of sharing them. Other callers that copy records out probably need the same look.

A test should read a file nested to the deepest allowed depth and expect success. It should read one level deeper and expect the usual depth error, not a crash, ideally with a constrained stack or under a sanitizer build. The test should also pin each failure message and offset: a non-object record, an unknown key, duplicated keys, wrong value kinds, a missing name or type, a record with neither value nor text, and an escaped key. That shows the split keeps behaviour intact.